When something fails, such as a save the system refuses, the message box gives only our text and not the system's own explanation. Users need to see why it failed, for example "Permission denied". Tests also need to be able to check that explanation on its own.

Today RecordingPrompter records each ShowMessage and AskYesNo call as an entry holding the text, icon, caption and whether it was a question. The Prompter interface is gaining a pure virtual for errors. It is an OK box with the exclamation icon, and it carries a secondary reason in the system's words. Until the double overrides it, the test double stops compiling. I could fold the reason into the text of an ordinary message, but then a test could not tell our wording apart from the system's. So I am adding a separate reason field to the entry.

I give the field a default of empty. That way the four-value entries built by ShowMessage and AskYesNo still compile unchanged. The new override records MessageIcon::Exclamation, the "Orvanel" caption and question set to false, which matches what the interface comment promises. Tests should assert on the reason apart from the text. They should probably cover a refused write and a picture that fails to open, and check that the reason is non-empty and is not merged into the main message.